The discovery tests for rebuilding the device list on a plain refresh are four separate, nearly identical tests. They cover a census of none over one drive, a census of none over two drives, drives A and B, and non-removable drive types. Each one repeats the same plug, refresh and compare steps. This makes the rules hard to see side by side, and adding a drive scenario means copying a whole test. I want these cases gathered into one table-driven test where each scenario is a single readable row. Coverage and expectations must stay exactly as they are now.

Today each scenario is its own TEST_F. They share the fixture's `volumes` and `slots` and its helpers `PlugEmptyReader`, `PlugCard`, `Refresh()` and `items()`. The first two also assert `Census() == 0` before refreshing. Then they check the list after each refresh and the slot roots, and only the first checks `slotLetters[0] == 2`. Together the four tests state one rule. Drives A and B are skipped. Only removable drives are listed, whether or not they hold a card. And a census of none appends to a list that is already there instead of replacing it.

I want the scenarios to be data. Each row holds a name, a compact drive description, the expected list after each successive refresh, and the expected slot roots. For the drive description I use a string of letter-plus-kind pairs separated by spaces. "Er" means E: removable with a card and "e" the same without one. "f", "c", "n", "m" and "u" stand for fixed, CD-ROM, remote, RAM disk and unknown. A small map turns the kind character into a `DriveType` and a has-medium flag. I look kinds up with `at`, so a typo in a row throws instead of silently adding the wrong drive. The comment about F: being a USB hard disk that calls itself fixed stays next to its row.

The fixture's shared `volumes` and `slots` can't be reused across rows, because drives and list items would pile up from one case to the next. So each row gets its own `TempDirectory`, `FakeVolumes` and fresh `devices::DeviceSlots`. It then calls `devices::RefreshDeviceList` with `DeviceEvent::Refresh` directly. I add drives with `AddDrive(letter, type, medium, "VMCARD")`. I should check that this matches what `PlugCard` and `PlugEmptyReader` set up, label included, so the rows really reproduce the old tests. I considered gtest value-parameterised tests, but a plain loop with `SCOPED_TRACE(c.name)` is lighter and still says which row failed. The trade-off is that an `ASSERT_TRUE` failure on a refresh stops the remaining rows. I accept that, because a failed refresh makes the later checks meaningless anyway.

Some edge cases need care. The old census-of-none tests asserted the census explicitly. Here I rely on a freshly constructed `DeviceSlots` starting with a census of none, which I expect holds but should confirm. `Roots` is probably a fixed-size array of six strings, as the six-entry literals in the old tests suggest. If so, writing `{"E:\\"}` pads the rest with empty strings and compares the same as before. The parse loop steps by three and stops when fewer than two characters remain, so the strings must keep the single-space separator.

The card-arrival test stays as it is. It inserts a medium mid-sequence and uses `DeviceEvent::Arrival`, which doesn't fit the row shape. The new code needs `<map>` for the kind table and `<utility>` for `std::pair`. Any fixture helpers the removed tests alone relied on should be checked for leftover unused code.

The consolidated test has to pin down the same facts. With one card-less E:, a second refresh leaves the list at just E:. With E: and F: both card-less, each refresh appends one more F:, while the roots stay E: and F:. A: and B: never appear even when removable with a card. Fixed, CD-ROM, remote, RAM-disk and unknown drives are excluded. Across every row, the first slot letter is 2, which all four cases now assert rather than only the first.